Running several varnel servers on one bench means typing each instrument's serve options on its own command line, and keeping them apart by hand. We want `varnel serve --instance SERIAL [--config FILE]` to take that instrument's options from a configuration file of instances and to open that device. Two more things are wanted. If the file has a bad line, the tool names that line and refuses with the usage status. If the file does not list the serial, the tool says so in one line and exits cleanly. The command-line fuzz harness must keep seeing these as legitimate outcomes rather than failures.

Today the fuzz harness checks three kinds of exit. Status 0 before the instrument must mean help or the version: output on stdout and nothing on stderr. Status 1 is a single "varnel " message ending in a newline. Status 2 must contain "usage: varnel " on stderr. The serve command also gains an instance mode. RunServe will read the instance's options from a file through InstanceArguments. When the file does not serve that serial, it returns kExitOk without touching the device. A malformed option line in the file probably surfaces as a usage error worded "varnel serve: FILE:LINE: what" rather than the full usage. Both outcomes would trip the current checks and make the fuzzer report a crash.

So I widen two cases rather than loosen everything. For status 0 I accept either the old help/version shape or this one: empty stdout and stderr starting with "varnel serve: " and containing " serves no instrument ". That keeps help free of stray stderr while admitting the single-line "not served" notice. For status 2 I accept either the usage text or stderr starting with "varnel serve: ", and stdout must still be empty. I could instead have made the not-served case a failure status. But the command treats it as a clean exit, and the harness should describe what the tool does.

The fuzzer also needs something for --config to find. The harness already runs in its own folder with seeded files and skips words containing '/'. I add a seed file named serve.conf holding a comment line and two instances. One instance has a bare option token. The other has an address plus --quiet and --idle-timeout 5. With those, fuzzed inputs can reach both a listed serial and the per-line option checks, and the bare line probably exercises the "wrong line" path.

I also update the header comment to describe the new stderr forms for statuses 0 and 2. The case I still need to confirm is that a listed serial goes on to ChooseDevice and then the instrument, which the harness stops as "reached". I also need to check that the exact wording of the not-served message in the instance code matches the substring I check for.